A module-level one-off screenshot costs more than it should. It has to go through a full Capturer opening, which waits for warm-up frames that only a Capturer kept across many grabs needs. A single image should cost just one session opening and one frame, so quick one-shot captures stay fast.

Today open_session_unlocked always calls DuplicationSession::open, and open always primes the copy texture and cursor state by acquiring frames with a 50 ms wait each. The comment in open_session_unlocked puts that warm-up at up to 100 ms. A kept Capturer wants this so its first grab has an image ready. A one-shot capture pays it and then waits for a frame again in current_image. I will give open_session_unlocked and open a warm_up parameter that defaults to true, so every existing caller keeps its behaviour. I will also declare screenshot_once, the module's _screenshot, next to the other capture entry points. It builds a throwaway CapturerState, opens with warm_up false, adopts the session, and reuses prepare_one_shot, current_image and finish_one_shot. That way it shares the region and format handling instead of duplicating it.

Without priming, current_image must fetch the first image itself. It already waits up to timeout_ms, in slices, for a session that never had one, and the default timeout is 1000 ms. Tests should check that _screenshot returns an image matching the Capturer path for the same fmt and region. They should also check that it raises cleanly for an out-of-range output, and that argument parsing rejects unknown keywords.